In the analogue modes (RS80 and RS92 KL) there is no way to load a saved analogue log back into the program. The "load raw data" command works only for some digital sondes. An analogue flight that was logged earlier cannot be looked at again, and its records, medians and displays cannot be rebuilt from the file. I want analogue log files to replay the same way: the records and medians fill in as they would live, and the main window title names the loaded file. This lets users review or re-export an analogue flight after it has ended.

The document's LoadRawData only runs when the current mode's decoder reports Replays(). It calls ReplayStarting with the path, then feeds each line to ReplayLine. A returned FrameResult other than NoSync counts as a frame; anything else counts as skipped. AnalogueDecoder fills its records only from live samples through its cycle logic and EndCycle, and it does not take part in replay, so the analogue modes cannot load a file. The decoder header is where it declares Replays() and the two overrides; it also needs a flag that remembers it is on the file's first line.

The log's first line belongs to a cycle that was begun before the capture, so ReplayStarting only arms that flag and ReplayLine drops the first line. For the other lines I don't want a separate parser per family. The family descriptor already carries analogueChannels, each with a name and a member pointer into AnalogueRecords. So I walk that list and take a word pair for each channel: the name must match, and from_chars must consume the whole value text. I stop at the first pair that fails. This naturally ignores the RS92 KL's trailing time. Any channel a line lacks keeps what record n already held. A line that yields no value returns nullopt and counts as skipped.

After reading a line, I do what the end of a live cycle would do with the record. I set medianK1 from analogK1, copy each slot's record into its median, and call UpdateMedians, which does nothing until more than kMedianRecordsNeeded records are held. Then I advance medianCount, but only while it is below kAnalogueRecordCapacity - 1, so a long file keeps reusing the last index rather than overrunning. Finally I publish a DecodedFix carrying the record index so the displays refresh.

Both family descriptors get replayNamesWindow, so the document sets the title to the file after loading. RS80 also gets exportsMedians. What that flag drives elsewhere still needs a look, but it is probably whether medians go out in exports.

Tests should pin down several cases. The first line is always skipped. A line with no recognised pair is skipped. A partial line keeps the earlier values. A mismatched name or trailing garbage stops the reading at that point. Medians start only once enough records are held. The count stops at capacity minus one. One fix is published per accepted line.